A date typed for selection, such as "-2026/01/01", is accepted today even though it has a sign before the year, and it names no date the program can ever select. Selected dates should accept exactly the journal's own YYYY/MM/DD form and nothing looser.

Right now DateOfText hands the text to QDate::fromString with "yyyy/MM/dd". Qt's parser takes a sign before the year, so "-2026/01/01" comes back as a valid QDate. No journal line can carry that date, so selecting it silently matches nothing. I'd rather have the selection agree with the journal's own reading than add yet another check on signs. So I first require the text's length to equal JournalColumn::DateEnd. Then I convert it to Latin-1 and pass the bytes to LineDate from journal_lines.h, which already decides which dates a line takes as its own. Any sign or wrong width then fails the same way a journal line would.

The --now option parses its value as a whole date-time, so it needs the same check applied to its first ten characters. Tests should check that "-2026/01/01" and "+2026/01/01" are refused, that short and long texts are refused, that "2026/02/30" is refused, and that an ordinary date still parses.